The latency benchmark's library/raw ratio (target at least 0.8) is judged from medians of only a few runs by default. Background load on the machine still moves those medians enough to change the verdict, so the default run should give a steadier ratio. Explicit command-line settings must still win.

Right now main() appends --benchmark_repetitions=5 unless the caller already passed that flag. It also turns on random interleaving, so raw and library runs alternate, and the ratio is taken between medians. The header comment says other work on the machine moves both sides a lot. On a small virtual machine the sequential rates jump between two levels. With five samples, three runs landing on the other level are enough to move the median, and that can flip the ratio. This matters now because the session's worker now hands each turn's answers to the main queue as one batch, and I want the benchmark to judge that without noise.

I'll raise the default to 9. An odd count keeps the median a single real sample, and it takes five runs at the other level, not three, to shift it. I considered switching to minimum or mean, but the median of interleaved runs is already the design; it just needs more samples. The cost is longer runtime. The flag check stays as it is, so a user-supplied repetition count still wins. The header comment has to say 9 as well. There is no unit test for this.